A new document is always saved as UTF-8, even when it is an HTML page that declares a different character set in its markup. The saved file then contradicts its own declaration, and browsers may show it wrongly. A new page should be written in the character set it declares.

Today TDocumentFormat defaults Utf8 to true, and its comment says a new document is written in UTF-8 because that is this platform's file encoding. TDecodeResult::Bytes says an ASCII-only text is written as UTF-8 once it holds more. TDocumentBytes::Read likewise says a model's document is written as UTF-8. That is wrong for a page whose meta or XML declaration names, for example, Windows-1252. I won't change the default. Instead, a new document's format is chosen from its text (FormatByText, which Read's comment will point to), so the declared charset wins and plain documents still get UTF-8.

The comments on Utf8, on Bytes and on Read have to describe the exception. Edge cases I need to handle are a page with no declaration, a declaration that names UTF-8, and an ASCII file read as Bytes that gains non-ASCII text and declares another set. Tests should pin down that a new page declaring Windows-1252 saves as single bytes, that one without a declaration saves as UTF-8, and that a model read with `model` follows the same rule.